Only one importer's helper asks for huge pages when it prefaults a freshly reserved buffer. Every other caller of PrefaultForWriting still gets its pages mapped 4 KiB at a time. These are the vectors that are passed on as they are and so cannot come from the large-block allocator. On virtual machines that still means thousands of costly faults. Any large buffer prefaulted for writing should be backed by huge pages wherever the system allows.

Today PrefaultForWriting does nothing unless MADV_POPULATE_WRITE is defined. It also does nothing for a null pointer or a buffer under kPrefaultMinBytes. Otherwise it rounds the range inward to whole system pages and populates them. Outside LargeBlockAllocator, the huge-page advice lives only in prepareRoom in the import grid code, which calls madvise(MADV_HUGEPAGE) on the reserved room and then PrefaultReserve. I want that advice inside PrefaultForWriting itself, so every caller benefits. prepareRoom then shrinks to plain PrefaultReserve calls, assuming PrefaultReserve goes through PrefaultForWriting, which I still need to check.

The advice has to come before the populate call, or the pages would already be mapped small. I round the start up and the end down to 2 MiB boundaries. That way I only advise whole 2 MiB stretches lying inside the buffer and never touch neighbouring heap memory that shares a huge page with it. If no whole stretch fits, I skip the call. Like the populate call, the madvise result is ignored, because it is only advice. With transparent huge pages off, behaviour is unchanged. The advice sits inside the same #ifdef and after the size check, so small buffers are not affected. A test should pin down two things. Buffers without a full aligned 2 MiB stretch get no huge-page advice. A large buffer is still fully writable after prefaulting.